The EASY page lays out its controls and reads the first title character when it is shown, but it does nothing else. Its buttons and radio groups are not wired to anything, camera replies are not decoded for it, and the title cannot be edited or written. Its other settings (title display and position, communication ID and mode, the marker, the OSD keys) cannot be read back or changed either. The page should behave like the other working pages: it reads its state from the camera, shows it, and sends changes when the user operates a control.

Right now EasyPage only overrides layoutControls, PageCheck and attachConnection. PageCheck calls CidRead(1), which requests title character 1. Nothing handles the reply, so the chain stops there. The class has no connectHandlers, no Trans_end and no resetState, which is why it sits on the screen without doing anything. Other pages such as MaskPage are getting the same set of overrides, and Easy2Page all of them but resetState, together with the same split into reads, sets, a decoder and click handlers, so I follow that shape rather than inventing a new one.

The title is the largest part. The camera stores 20 characters (TitleLength), each as a code that is not always plain ASCII. I need a mapping in both directions: titleCode for a QChar, which returns 0xFFFF when the character has no code, and titleChar, which returns '?' when a code has no character. When codes repeat, the first character in the table wins. CidWrite writes a blank for any position past the end of CName and for any character without a code. This keeps the write at a fixed length, so the camera never ends up holding stale characters. Reading goes one character at a time, and CidNextRead advances along the chain and collects the characters in titleBuffer_.

Trans_end_Cid is the decoder for this page and for its twin pages, so it needs the headers of those pages (ALC, BLC, colour, Easy2, Fac, lens, MDP, other, pos, EEP). Exposure writes need special handling. When an ALC or AES write is answered, the chain should re-read exposure and then stop, so I keep an afterWrite_ flag and clear it in resetState. If the flag were left set, a later refresh would stop too early. The OSD keys all share one handler that takes a code, and the marker's four arrow buttons share MarkMove.

Tests should cover the round trip of the title mapping: a space maps to the blank code, an unmapped character gives 0xFFFF, and any code unit above 8 bits gives 0xFFFF. They should also check that titleChar of an unknown code is '?', that CidWrite pads a short title with blanks, and that resetState clears the after-write state.